The comments on NumberedEdge and NumberedSubgraph describe the edge ends wrongly. They imply the ends are store node numbers, but they are positions in the subgraph's node list. Readers who trust the comments will misread edges, so the comments should say what the fields really hold.

NumberedEdge's comment says its ends and type are numbered "as a store numbers them (valid for that store only)". From the intended meaning, from and to index into NumberedSubgraph::nodes, and only the type is a store number. The store-only validity really belongs to the subgraph's node numbers, not to the edge ends. I reword the NumberedEdge comment to say the ends are positions in the subgraph's node list and the type is the store's type number. I move the "valid for its store only" note onto NumberedSubgraph, where the node numbers live.

Renaming the fields to something like from_index would be clearer, but that touches every user. Fixing the documentation is enough for now. Nothing in behavior changes, so no test is needed. I still need to check that code building or reading NumberedEdge treats from and to as list positions, so the new comment is accurate.